Encoding UTF-16 text into single-byte tables (windows-1252, ISO-8859-x and similar) is slow when the text is not pure ASCII. Latin-language prose has an accented letter every few words, so the encoder keeps leaving its fast ASCII path and mostly converts one unit at a time. It also pays for a vectorised call on runs too short to be worth it. Such text should encode much faster. The output must stay byte-for-byte the same: every unit should produce exactly what it produces when converted alone, including unmapped units, controls and surrogates.

Right now encodeSingleBytes walks the units one at a time. At each position it asks startsLongAsciiRunOfUnits whether the next kLongRun units are ASCII. That test reads four 64-bit words, so the threshold is short. If the answer is yes, it calls the narrowAscii kernel, trims the result with runBeforeDelete, and then handles the unit it stopped on in the same iteration. Otherwise one unit goes through `codes`. That unit stops the loop if it is a high surrogate or an unmapped unit above 0x20; an unmapped unit at or below 0x20 passes through as its own byte.

On Latin text this does badly in two ways. The short ASCII probe succeeds often, so the kernel gets called for runs of a few dozen units, and the call overhead eats the gain. Between those runs, everything goes through the one-unit-per-iteration table loop with its branch per unit. A table lookup costs roughly a cycle per unit, so the kernel only pays off for a longer run. I'll give units their own threshold, kLongUnitRun at 64. The probe will OR that many units' worth of words together and test once against the mask.

For the stretches between runs I want a cheaper table path. I could vectorise the table lookup, but a gather doesn't suit this. Instead, encodeFourMapped loads four units, looks each up, and folds "mapped and not a high surrogate" into one flag. It writes the four bytes only if all four pass, and writes nothing otherwise. Anything unusual, such as an unmapped control at or below 0x20, a surrogate, or the last one to three units, falls to the existing single-unit code, so the stop conditions don't change. I'll bound the four-unit loop to kLongUnitRun/4 groups before going back to the ASCII probe. Otherwise a long ASCII run that follows would go through the table instead of the kernel. I'll also change the loop to a `while` with explicit advances. If the kernel returns zero mapped units, control has to fall through to the table paths rather than `continue`, or it would spin forever. If it made progress, it loops back and probes again.

The other converter path gets an SSE2 pass for units that are their own bytes, driven by fSameFrom. That is a separate code path, but it makes the same promise. The new test covers both. For every single-byte encoding, it converts units 0x20 through 0x17F as one string and checks that the result equals the concatenation of converting each unit alone. That pins down any unit that the grouped or vectorised path lets through as its own byte when the table doesn't map it.

I still need to check that `codes` covers every 16-bit unit. The old code indexed it by any unit but a high surrogate, so encodeFourMapped indexing it before the surrogate test is what needs that check.